When the boost is on, the amplifier's coupling filter starts out settled on the main tube's idle output with no boost. The boost moves that idle level, so the first notes after load, prepare or a recovery carry a DC step. The filter should start as a long silence would have left it, for whatever controls the first block uses.

Right now prepare() sets up dcBlocker with mainTube.idleOutput(), and recover() resets it to that same value. That is correct only when the boost is off. With the boost on, silence passes through the boost's curve, whose idle value is scaled by the drive. It then goes through the 10·d pre-gain and into the main curve, so the tube stage settles somewhere else. The coupling filter then spends its first stretch removing an offset that silence would already have cleared. The true rest value depends on the block's drive and boost settings, and prepare() does not have them. So I flag the filter as being at rest and settle it at the start of the next Apply, which does have the controls.

I add a flag to the struct that starts true. prepare() and the dcBlocker branch of recover() set it, and Apply clears it after resetting. To get the rest value I add a const helper that sends zero through the same steps Apply takes: the boost (its filters at rest output 0), the pre-gain, then mainTube.Apply. It has to round exactly as the block path does, or a small offset remains. recover() still resets to the plain idle value for now, and the next block corrects it. A test should feed silence with the boost on and varied drive, right after prepare and after a forced non-finite recovery, and check that the output stays at zero from the first sample. It should also confirm that a normal later block does not reset the filter again.